The true-peak detector exposes `measureRunAsMeters`, a second, batched way to take waiting samples the way `measureAsMeters` takes them one at a time. It duplicates the meter-reading logic in several variants: per meter factor, in lanes, in wide lanes, and a scalar tail. Every copy must agree with the per-sample path, which makes the detector harder to maintain and verify. The batched entry point should go away, and callers should use `measureAsMeters`. Meter readings must stay exactly as they are today.

Today `measureRunAsMeters` splits the requested count into the windows that lie contiguously in the half-band history and those past the ring's wrap. It calls `meterReadings` on each part, advances `takenPos` modulo `halfBandRing` and lowers `pending`. `meterReadings` chooses the meter factor through `withMeterFactor`. It then fills `peaks` in groups through `meterReadingsInGroups`, on wide lanes when `wideLanes` is set and then on `Lanes`, and finishes with a scalar loop. Each reading is the larger of the sample's magnitude at `meterSampleIndex` and, for factors above one, the meters' interpolated points. All of that restates what `measureAsMeters` already computes per sample, so any change to how meters read has to be mirrored in three places.

I prefer deleting the batched path over keeping it private or routing `measureAsMeters` through it. Keeping it leaves the duplicated templates in place. Routing single samples through a run of one would add dispatch overhead to the hot per-sample path for no gain. I'll remove the public declaration, its comment, and the three private `meterReadings` and `meterReadingsInGroups` declarations. I'll also need to look through the project for callers and for tests of the batched function, and move any callers to per-sample calls.

`contiguousWindows`, `firstWaitingWindow` and `wrappedWindow` stay declared, but I should confirm they still have users once this goes. The vector helper `meterPeaks<factor, V>` may lose its only caller too, and then it should go as well. The scalar `meterPeak<factor>` stays. A test should check that `measureAsMeters` gives the same readings as before for each supported meter factor, including runs whose samples straddle the ring's wrap point.